When GDI+ is unavailable, the snapshot is saved as BMP and the tray balloon reports only that the chosen format was replaced. A configured watermark is probably left off in that case too, and the user is never told. If BMP was the chosen format, no balloon appears at all, even with a watermark set. The balloon should say whatever was actually given up, the format, the watermark or both, so users aren't surprised by what they find.

Right now CaptureIntoFile reads the snapshot format setting and shows IDS_FORMAT_REPLACED_TITLE and IDS_FORMAT_REPLACED_TEXT only when there is no GDI+ session and the format is not "bmp". It never looks at spec.image_path. The watermark image probably needs GDI+, so a capture without a session loses it, and the only balloon talks about the format. The BMP-with-watermark case stays silent. I want the choice of balloon to depend on three facts: whether a session exists, whether the format is BMP, and whether a watermark image is set. I also want that choice to be testable without a real capture.

So I'm moving the decision into a small pure function in its own header. It takes the three booleans and returns a show flag plus title and text string ids. CaptureIntoFile then only calls ShowBalloon when show is set. Adding a third condition inline would have been quicker, but it would stay untested. The table covers the main cases. With GDI+ present there is never a balloon. Without GDI+, BMP and no watermark stays silent. A replaced format without a watermark keeps the old text. A replaced format with a watermark gets a new text that also mentions the watermark. BMP with a watermark gets a new watermark-skipped title and text. Those new string ids must go into the resource header and into every language's string table. The test should pin down each row's show flag and both ids.